The Transfer class keeps a running byte total of the pending defaults next to the defaults list, which is redundant state that can drift from the list. Commit should still reserve exactly enough data space for the pending defaults, without a separate counter to maintain.

Today take_defaults walks the base document's data. For each key the document lacks, it pushes a Pending entry into defaults_ and adds the key and value sizes to default_bytes_. commit() then passes defaults_.size() and default_bytes_ to make_room before the noexcept insert_new calls. The byte count is fully determined by defaults_. The Pending entries keep views into the base until commit(), so the sizes can be summed right there. Keeping the counter only adds a second place to update whenever the push changes. I'll drop the member, shrink the lambda to a single guarded push, and sum key and value sizes over defaults_ in commit().

Since insert_new is noexcept and takes arena space, make_room must get the full byte total. This sum gives the same number as before, including when take_defaults runs more than once, because both accumulate over the same entries. Keys already in the document are skipped by both. A test should commit defaults from a base with some overlapping keys. It should check that every missing pair arrives with the right value and that existing values are left alone.